The app-menu test keeps its own switch that maps every standard menu item kind to a hand-written name such as "HideOthers" or "CloseWindow". It also rebuilds by hand the way run() assembles and starts the application. Both copies can drift from the real code without any test noticing. The test should check the titles the framework actually shows users for standard items, for example "Hide Others" and "Select All". It should also start the application through the same shared assembly path other tests use, so that what it checks matches what ships.

Right now the test file describes each menu entry as one line. Standard items become "standard " plus a name from a local `kind_name` switch over `framework::StandardItem::Kind`. That switch gives CamelCase identifiers like "HideOthers", "ShowAll", "SelectAll", "ToggleFullScreen" and "CloseWindow". These are enum spellings, not anything a user sees. If the framework renamed a title, or if a new kind were added, this test would still pass or would fall to the "?" fallback. It would never show what the menu really displays.

The framework already has a function for this, `framework::standard_title`, which returns the displayed title for a kind. I'll have `describe` use that and drop `kind_name` completely. `standard_title` probably returns something string-like rather than a `std::string`. So I'll wrap it in `std::string(...)` before adding the "standard " prefix, which keeps the concatenation valid whatever it returns. This is better than keeping the switch and correcting its spellings, because a local mirror would just drift again. The test should check what the menu shows, not keep its own copy of it.

Because of that, the expected tree in `TheTreeInEnglishHasFourSubmenusWithEveryRowInOrder` changes to the spaced titles. The new rows are "Hide Others", "Show All", "Select All", "Toggle Full Screen" and "Close Window". Single-word kinds like Services, Hide, Quit, Cut, Copy, Paste, Minimize and Zoom stay as they are, since I'm assuming their titles equal the enum names. I still need to check that `standard_title` really returns these exact English strings, including case and spacing. If it localises by language, the English test run should see the English forms anyway.

The second problem is `start_app`. It repeats what run() does. It calls `assemble_application().build(framework::Context{})`, asserts the result has a value, starts the platform's app with a lambda that forwards to `handle_run_event`, calls `platform.settle()`, and returns `platform.app()`. That's a copy of the shell's startup wiring inside a test, and it is why "shell/run.hpp" is included. Other tests probably need the same setup. So I'll use the shared helper from "assembled_app.hpp", `start_assembled_app(platform)`, and remove the include of "shell/run.hpp". `start_app` will still set `LANGUAGE` with `setenv` and check it returns 0, because the language choice belongs to this test.

One thing to watch is ordering. `LANGUAGE` has to be set before assembly and build, because the localized menu is probably built then. Keeping `setenv` ahead of the helper call keeps that order. I also need to check that the shared helper still asserts that the build succeeded, as the inline code did with `EXPECT_TRUE(app.has_value())`, and that it settles the platform before returning. Otherwise the menu might not be populated yet when the test reads `app->menu()`. The comment on `start_app` gets shorter, since it no longer describes the assembly itself.

The tests should pin down the full ordered list of rows, separators and own items with their ids, texts, accelerators and disabled markers, as now, with standard rows now showing the real user-facing titles. Other cases in this file that use `start_app` with other languages should work unchanged. Any expectation that includes a standard-item row may need its strings updated to match `standard_title`. The remaining includes for variant, vector, service settings, the app API, the test platform and app_version stay, as long as other tests still use them.